Reading a large CSV or GeoJSON download into the reading collector is slower than it needs to be. The blocks are parsed side by side, but every reading is then handed to the collector one at a time, and the collector parses its times and copies its texts on a single thread. The parsing threads should do that preparation too, so the collector only has to keep what arrives. The outcome must not change at all: the same rows and lines, warnings, stations, parameter, unit, duplicates and errors, including where reading fails partway through.

Today `ReadingCollector::add` does the expensive work for each reading. It parses the time and last_modified, looks up the station and series, and clips the time and qualifier texts. It then takes room from its memory and copies the texts in. The block readers for CSV and GeoJSON already parse in parallel, but every `ServiceReading` still passes through `add` in order on one thread. That is the serial step. The collector side is being reshaped so this work can be done per block: a block gets shared kept memory and a set of readings made ready there, and the collector's per-entry time and text setup moves into reusable pieces. This test file has to show that the new path keeps exactly what the old one did.

The obvious check would compare in-order reading against block reading with the collector as the sink. That alone does not prove equivalence, because both runs could take the prepared path. I need a baseline that is forced to go one by one. So I wrap the collector in a minimal `ServiceReadingSink` that only forwards `beginSource`, `add`, `sourceEnded` and `readings`. The readers probably recognise a collector and hand it prepared blocks, and a plain forwarding sink gives them nowhere to do that. Running each configuration both wrapped and unwrapped covers both paths against the same expectation.

To compare, I want everything the collector reveals turned into text. That means the read status, the reading count and end line, and the replayed rows with their lines. It also covers readings replayed without a flow, warnings, stations, parameter, unit, duplicates dropped, whether there are several offsets, and the outcome of prepare and replay. The replay runs even after a read error, because readings kept before a fault matter too. One helper serves both CSV, through `readCsvInBlocks`, and GeoJSON, through `readGeoJson` with a `GeoJsonSplit` derived from the block size.

The fixtures must reach every branch that preparation touches. Stations appear as "USGS-1" and "1", as empty, and under another agency. There are several parameters, statistics and units, with one dominant series as in real downloads. Times come out of order and repeated, sometimes with a leading space or trailing tab. Offsets vary, and last_modified appears with an offset, without one, and missing. Some qualifiers are long, beyond the 200 characters kept for messages. Some flows are missing. The CSV form repeats the header every 97 rows and switches to other columns partway through. I also need variants with an impossible date, a time without offset among offset ones, a single station, a blank line among the readings, and a fallback station in the options.

I also want the existing CSV page sources reused, with their BOM, CRLF, comments and column changes, together with sources that fail midway. The page list currently sits inside one test, so I lift it into a function that returns the vector, and the existing test calls it. The new test reads each page source with a source that fails at the end or halfway. It checks block sizes of 64, 65, 100 and 1000 with one and three threads against an in-order one-by-one reading.

The expectation in the fixture test is in-order reading with 1 MiB blocks and no threads, taken one by one. Each check must also assert that the expectation holds at least one line, so an empty result can never pass. Block sizes of 200, 1000 and 4096 with one and three threads put block starts throughout the readings. The GeoJSON reader's own tests get a similar check separately.